The business-scope list has a next-step entry point that no control in the app triggers, but code can still call it. Nothing currently guarantees what it does. When called, it should push the bank-information step on top of the list. That step should carry the region the list was given, with its district code selected and the region name shown on its city button. It should not ask the server to locate the user again. Otherwise a caller could land on a bank step with the wrong region, or one that overrides the region already chosen.

The scope list receives a CoordinateToCity through setCityCode, and nextStepButtonClicked is meant to lead on to CreateMerchantsBankInfoViewController. No button in the app reaches that path, so nothing exercises it today. I still need to check how the bank step is built there. I want to know whether it receives the list's city object and whether it falls back to its own location lookup, the translate_lat_lon request, when it gets no region. If the region is not handed over, the bank step would probably start empty or locate on its own. That would be wrong for a caller who already knows the district.

The fix I prefer is to have the list hand its region object straight to the bank step. The alternative is for the bank step to re-derive the region from coordinates. Handing the object over keeps the region the caller set as the single source of truth. It also avoids a network round trip that could race with the user, which is the same concern the bank-step tests raise about late located regions.

The test in the scope-list suite needs empty replies for bank_list and rate_and_settle_list, so the bank step can load. It opens the list and sets a city with district 110101, then calls nextStepButtonClicked and settles. It then checks six things. The top controller must be the bank step, and the stack must be exactly form, list, step. The step's cityCode() must be the same object. Its currentSelectedBankCityCode must be 110101, and the select-bank-city button must read 北京市市辖区东城区. Finally, translate_lat_lon must have been requested zero times.